The app keeps the subscription's nodes, with their credentials, in the preferences file as plain text, while the token next to them is sealed. That cache should be sealed the same way. A cache left unsealed by an older version should still load and then be stored sealed. Start-up also has to hold up in three cases. A token that cannot be opened on this computer (a copied profile) should sign the user out with one log note. Missing autostart tooling should not block start-up. The six-hour refresh should not fire minutes early.

Today `init` awaits `preferences.getProtected` for the token and reads `cached_nodes` as a plain string. It awaits `engine.isAutostartEnabled` with no guard, and it gives the refresh timer `Qt::CoarseTimer`. As I read it, a token sealed elsewhere probably makes the protected read fail and stop `init` partway. An autostart query whose tool is missing would end start-up the same way before `ready`. The node cache holds each node's user id, so anyone reading the preferences file sees it. A coarse timer may be allowed to fire well ahead of a six-hour interval.

The app-side work is a token loader that treats an unopenable token as signed out and logs the fixed message once. It also needs a node-cache loader that returns the clear text when it found an older unsealed entry, so that `init` can seal it right away. Start-up should catch around the autostart query and use a precise timer. I keep the fallback for the older clear cache rather than dropping it: dropping it would leave upgraded users with no nodes until the first refresh succeeds. Sealing at load time, not waiting for the next refresh, means the clear copy leaves the file even when offline. The key names and the diagnostic helper move to shared headers so the new loaders and any other code use the same spellings.

In this test file I add start-up cases. One reads back every stored setting and a valid cached usage, including an `expire` in milliseconds, and checks that with no key nothing connects. Another presets a clear `cached_nodes` and checks that after one `init` it comes back through `protectedString` unchanged. In that case the raw file bytes must no longer contain the user id. A second state must load the same config, and after a refresh the raw file must hold none of the new nodes' ids either. The token case stores `{"protected": "sealed@elsewhere"}` directly and expects `ready`, no token, the mode still read as `systemProxy`, exactly the one log line, and no request to the subscription path. The autostart case points `PATH` at an empty folder and expects `ready` with the switch off. Toggling it must report busy true then false and end with the Windows-permission message.

For the timer I need to reach it from the test, so I add a small probe helper, `AppStateProbe::refreshTimer`. I shorten `refreshPeriod` to 400ms and assert `isActive`, `PreciseTimer` and the exact interval. Then I wait for at least three subscription requests and two update checks. Before teardown I stop the timer and wait until neither `refreshing` nor `checkingUpdate` is set, so no tick outlives the state.

The existing refresh test that keeps nodes on an empty list compares the cache through `protectedString` now. It also asserts that the plain `string` read gives nothing, so the kept cache stays sealed.

The elevated-restart test changes to run the program as `main` runs it, built as a test tool and started with `--connect`, in place of the environment switch. Because the first refresh only happens with a token, I store one sealed. I point the service and the connectivity probe at a closed port, so the refresh finds nothing and the cached node is tried in whole-computer mode. I raise the wait to 60 seconds, since this path does more before it reaches the prompt.